The stereo matcher, match_stereo, is one long function. It unprojects the pixel, builds search candidates along the row or the epipolar curve, scores them, rejects weak or ambiguous matches, refines the best one with flow, and triangulates and checks the result. It is hard to read and review, and the steps cannot be reasoned about separately. I want it broken into clearly named stages, each with its documented contract. Every input must give exactly the same match, or the same rejection, as it does now, so the refactor changes no tracking output.

Today match_stereo does everything inline. It samples a patch around pixel_a in image_a and unprojects pixel_a to a ray. It projects that ray at the near and far inverse depths into b. Then it builds a candidate list in one of two ways. For a row-search pair, it walks integer x between the clamped limits and keeps pixel_a's fractional x and its y. Otherwise, it samples the epipolar curve and keeps only points within four image widths and heights. It scores each candidate's patch and rejects when the best score is below min_score. It also rejects when any candidate more than 3 px (squared norm 9) away scores within min_margin of the best. The winner is refined with track_flow_horizontal or track_flow at top_level 0, and rejected if it moves more than 2 px. Finally it triangulates by midpoint and checks the depth range and the reprojection error in both cameras against max_epipolar_px.

Nothing here is wrong. The problem is that one function holds five distinct concerns, and the early returns are scattered through it. I will split it into four helpers in an anonymous namespace, which keeps them internal: stereo_candidates, best_candidate, refine_candidate and triangulate_match. match_stereo then becomes a short sequence that calls them and keeps its signature and its output. The rest of the codebase is getting the same treatment: the setup validation is being split into checked_mode_code, check_cameras and check_imu, and the Python conversion into per-type converters. Matching that style is the point.

The interfaces need care. best_candidate returns an index, with -1 meaning "no acceptable match", so the caller still indexes candidates as before. refine_candidate takes the chosen candidate by const reference and writes the refined position through a pointer. It calls track_flow_horizontal on pyramid_b.levels[0], which is exactly the image_b alias the old code used. For track_flow, I pass *refined as the initial guess and refined as the output, which mirrors the old aliasing of refined as both input and output. triangulate_match takes pixel_b as a double vector and returns the point through a pointer. I write the final checks as the negation of the old rejection conditions, for example !(norm > 2.0) rather than norm <= 2.0. The old code compared with greater-than, so a NaN distance was not rejected, and the negated form keeps that behaviour exactly.

stereo_candidates returns bool. I need to confirm that its early-failure branches, where neither depth limit projects, or a row search where one of them does not, still return false and not just an empty list. Its comment claims that, so the middle of the function needs a look. If the list is empty, best_candidate returns -1, because best_i stays negative, so match_stereo still fails cleanly. The outputs out->pixel_b and out->point_a are assigned only after every stage succeeds, as before.

I considered making the lambda project_at a shared helper, or folding the scoring into the candidate generation. Either would blur the stages I am trying to separate. I also considered returning std::optional from the helpers. The surrounding code uses bool with out-pointers throughout, so I stay consistent with that.

Tests should pin behaviour equivalence. They should cover a row-aligned pair and a general pair on synthetic textured images, and check that pixel_b and point_a match the expected values. They also need rejection cases: a textureless patch (score below min_score), a repeated-texture pattern (ambiguity), a point outside the depth limits, and a point whose depth limits fall outside b. Each must still return false and leave out untouched.